Some modules write a troop's inventory list on a line of its own instead of on the troop's first or second line. Today the editor does not treat that line as part of the troop, so deleting such a troop, or renaming the troop that follows it, can leave stray lines behind or rewrite the wrong text. A troop should be recognised in full however its fields are spread across lines. Upgrade calls written with spaces after the commas should also be followed correctly when troops are renamed or deleted, because real modules write them that way.

The troop sequence tests drive deletes, renames, adds and saves against a fixture module, then check which byte ranges changed. The existing troops are all written the same way. Lute and Harp put the header fields on one line and the inventory on a second line together with the stats and face, as in `[itm_harp],def_attrib,...`. The upgrade calls in the fixture are written without spaces. So nothing in the suite covers a troop whose entry is split differently, even though at least one real module writes every troop with the inventory list alone on its own line.

Such a troop is three lines: the header, the quoted inventory list, and the stats with the faces. My guess is that the troop parser uses the line layout to decide where an entry ends, not the entry's brackets. If so, on a peasant written this way, deleting it would leave the inventory or stats lines orphaned, and a later entry could be read from the wrong offset. The reliable rule is that a troop runs from its opening `[` to the matching `],`, counting nested brackets and skipping over quoted strings. I prefer that to teaching the parser one more fixed layout, because any other module may wrap its lines differently again. The header also varies. The peasant uses `0,0` and a quoted `"fac_commoners"` where the others use bare names, so the parser has to tolerate both.

A few cases need care. Brackets inside quoted strings must not count. The trailing `#` comment after a troop, like `#early harp/lyre`, has to stay with that troop, as the existing expectations show it being kept on rename. A `#` inside a string must not start a comment. The drum troop keeps its inventory inline as `[]`, which is a nested bracket pair on the header line, and must still be parsed as one entry.

I am also changing the fixture's harp upgrade call to `upgrade(troops, "harp", "drum"),`, with spaces after the commas. The expectations now match that whole line, and the call the editor writes back is `upgrade(troops,"harp2","drum"),`, without spaces. This checks that the call is found despite the spacing and rewritten with the new name. The deletion case also expects that whole spaced line, trailing comma and newline included, to be replaced by the `bard` call. The fixture text itself has to gain the peasant and the drum entries and the respaced upgrade line, next to the existing Lute and Harp constants.

The new sequence deletes the peasant and renames the drum in one save. It should pin two things. All three peasant lines disappear and nothing else near them changes. The drum entry that follows is still located exactly and collapses to `{drum2}` followed by a newline. If the peasant's extent were wrong, either the leftover lines or a shifted drum range would show up as an unexpected difference.